The screenshot test for the program's dialogs cannot reliably grab the about box. Its credits scroll by themselves, so two grabs in a row never match. The grab then either waits out its whole time and fails, or captures a frame where the credits happen to be out of view. The failure message also does not say which dialog would not settle. The test should hold the credits still with some text visible, check that the credits really show in the picture, and name the window in any settle failure.

The grab lambda in the dialog screenshot test hands every dialog straight to test::SettledGrab, which repeats the grab until two pictures match. For the about box this cannot work: the CreditsScrollText keeps stepping on its timer, so the picture never holds still. The only check on the about box covers the notice, the "Vexlo Pro" title and the black panel, so nothing catches a grab in which the credits are scrolled away or caught mid-step. SettledGrab's comment now says that anything that moves by itself must be held still first, and its failure names what did not settle.

Stopping the timer outright would freeze the text wherever it happens to be, possibly still below the view after Start. So when the widget is a TAboutForm, I connect to the credits timer's timeout. On each step I compute how much of the text is inside the widget: the smaller of the widget height and TextTop plus TextHeight, minus the larger of 0 and TextTop. Once that is at least two line spacings of the font, I call the new Stop. The slot is connected after the scroller's own, so it runs after the step has moved the text. I then wait until the timer is inactive, failing with "the credits were not held" if it never stops, and record the credits' rectangle in about-box coordinates. The grab then names the window by its objectName.

The other SettledGrab callers (the viewer, crop tool and resize tool) need a descriptive name passed. The test should then count more than 50 light pixels (gray above 200) inside the recorded credits rectangle, which pins down that the text is both held and in view.